When a test program that launches the Python vault double crashes or is killed, the double keeps running as an orphan. Stray processes then pile up, hold their directories, and can interfere with later runs. The double should exit whenever the program that started it dies, crashes included.

The test helper creates a pipe and forks. The child redirects stdout into the pipe and execs python3 on vault_double.py with a --dir argument. Cleanup probably relies on the parent's destructor or normal shutdown to signal and reap the child. A segfault, abort or SIGKILL skips that step, so the Python process is reparented and lives on. The benchmark setup forks the same double in the same way and has the same gap, so I am fixing both places.

Setting PR_SET_PDEATHSIG to SIGTERM in the child, after fork and before exec, makes the kernel deliver the signal when the parent dies. The setting survives exec, so the Python process inherits it, and it does not depend on any cleanup code in the parent running. SIGTERM terminates Python by default. One edge case: the parent can die between fork and prctl, which this approach does not cover. A test should kill the parent abruptly and check that the double's pid is gone.